When a tone or list value is chosen or typed in one of the drop-down boxes over the channel grid, the edit is written straight into the loaded image. The other views are then refreshed through the main window. The undo history is told about it only afterwards, through a callback the grid supplies. The channel editor, the row tools and the grid's frequency cells are moving to a single document that records edits and announces them. The drop-down boxes should follow that document as well. Each committed choice should be one named, undoable step, and the other views should update from it without reaching into the main window.

Right now ChoiceBoxOverlay::ComBoxSetData takes a TALL reference from AllData() and calls GridSetTone or GridSetCell on it directly. If the edit changed something, AfterCellStore writes the shown text into the cell and calls fMainFrm->RefreshViews(2). Then ShowPrompts runs, and then the onStored callback, which the grid window points at RecordCellEdit to push a history step. ComBoxDblClick does the same for a tone picked from the list. So the overlay depends on main_window.h, the history is written after the data has already changed, and undo does not own the edit.

The sibling windows now route their stores through Document().EditChannel(channel, name, mutator). The grid window's CommitCellText already does this for the frequency columns. It sets storing_ around the call so that its own channelChanged handler does not reload the row over the typed text. The overlay should do the same. I'll replace AfterCellStore with StoreCell(row, col, rule). It calls EditChannel on ChannelOfRow(row).value_or(0), takes the step name from a stepName callback, runs the rule inside the mutator and captures the GridEdit it returns. After that it sets the foreground text only when edit.Changed(). The onStored callback becomes stepName and storing. The grid window sets storing_ through that callback, and CellStepName builds the label that RecordCellEdit used to build. The refresh through fMainFrm goes away; the other windows listen to channelChanged instead.

I could keep the overlay free of any document knowledge and let the grid do the storing through a callback. But the rule that picks GridSetTone or GridSetCell, and the tone box fallback to shownText, both live here, so a closure passed into StoreCell keeps that logic local. The typed or chosen text has to be captured before the mutator runs, so I read currentText() into a local string first. ShowPrompts stays outside the edit so no message box opens while the document is mid-edit.

Edge cases. When a text is refused, edit.Changed() is false, and the tone box still gets shownText so the old tone shows again. I still go through EditChannel then. I need to check whether the document drops a step that changed nothing; if not, a refused entry would leave an empty undo step. The list column only updates its back text when something changed, as it does today. A row with no channel falls back to channel 0 as before. storing(false) must run even when the rule changes nothing, so the grid keeps reloading rows that change elsewhere. A thrown exception would leave storing_ stuck; the rules probably don't throw, but it's worth a look. The double-click path uses the same step name a typed value would get, and the old comment about that moves to the new call.

A test should check several things. A choice in a tone box makes exactly one undo step named like "Edit channel N <heading>". Undo brings the old tone back into the grid row through channelChanged. A typed small letter such as "D023i" survives in the cell, because storing_ blocks the reload. The channel editor updates when the edited channel is the current one.